When a table cell is drawn with a column-specific font, that font is swapped in and out by hand. Any state the cell changes beyond the font, such as the colour set before drawing an image, is not covered by that restore, and a future early exit would leave the font changed. Each cell should leave the canvas's drawing state as it found it, apart from the white colour set deliberately at the end, like the text area does.

Today `KZ_table::_drawCell` draws the black outline, then sets the column's font if one exists, remembering the previous one in a local. It draws either the text or, for an "img;key" cell, the image in white. It then sets the colour to white and puts the previous font back if it had changed it. The restore depends on the `colFont` check matching at both ends and on control reaching the last line. The colour set inside the image branch is never restored; only the later explicit white hides that. The canvas now has a scope guard that snapshots the whole draw state (colour, alpha, blend, rotation, scale, line width, font) and writes it back on destruction. The text area already uses it for its measuring font, so I'll use the same pattern here rather than keep a second hand-written save/restore.

I'll wrap the font selection and the text-or-image drawing in their own block holding the guard. The outline drawn before the block, and the final `setColor(255, 255, 255)` after it, stay outside, so the cell still ends with white as before. A null column font simply sets nothing, and the guard restores the unchanged state. An image key with no image still draws only the outline. The guard's own test covers nesting and each state field. For the table, a test could draw a cell with a column font and check that afterwards the caller's font is back and the colour is white.